When an edit or combo box has a maximum length and the user pastes text that would exceed it, the paste is refused entirely. The wanted behaviour is that the paste inserts as much as fits, the way a native edit control does. Otherwise users pasting into length-limited fields lose the whole paste instead of getting the part that fits.

Right now the line-edit validators only remember the length of the text before a change. They return Invalid when the new input passes MaxLength and is longer than before, unless, in the combo, it is exactly an item's text. So an over-long paste or insertion is rejected whole. TEditAccess::Paste has no notion of a limit, and TCustomEdit::WMPaste just forwards the message to the widget. I want one helper, declared in this header beside the other line helpers, that takes the text before the change and the input after it. It finds the kept head (the common prefix) and the kept tail (the text after the caret) and cuts the inserted run to the room the limit leaves. It moves the caret to just after what was inserted. It returns false only when the input is over the limit and is not a single-stretch replacement of the old text.

Both validators hold the previous text rather than its length and call this helper. The combo validator also tracks where the selection or caret began, because inserted characters equal to the replaced ones would otherwise be counted as prefix. Paste gets an optional Limit. In a single-line edit it truncates the clipboard text. In a multi-line window it counts CR LF as two characters and drops a trailing lone CR so a break is never split. WMPaste passes FMaxLength. Tests should check a paste into a full field, pasting over a selection, a replacement that repeats the replaced characters, and a break at the cut point in a multi-line window.